The simulated account's money figures drift apart. Available, frozen and withdrawable cash are each adjusted by hand wherever money moves, and they stop agreeing with the balance. Money from a sale should be usable at once but not withdrawable to the bank until the next trading day, and that rule is not kept reliably. A holding's cost price also goes wrong. It is re-averaged with truncating division on every buy, it ignores sales, and it is overwritten outright on subscriptions. The simulator should report consistent balances and a correctly diluted cost price, as a real brokerage would.

Today `SimBalance` keeps `balance`, `available`, `frozen` and `transferable` as four independent fields, and every ledger edits them directly. The stock ledger's buy fill lowers `available` and `balance` and then clamps `transferable` down to `available`. A sale raises `available` and `balance` and leaves `transferable` alone. The fund/bond ledger has its own `credit` lambda and its own frozen bookkeeping. Each site must remember every field it touches, and the relationships between them are nowhere enforced. That is why the figures drift.

The fix is to store only what cannot be derived: the balance, the frozen amount, and the day's sale money not yet spent. Available becomes balance minus frozen. Withdrawable becomes balance less the larger of frozen and today's sales, floored at 0. Every movement then goes through a small set of named operations: deposit, withdraw, hold, release, payHeld, spend, receiveSale, and settleSales at the day roll. Checked operations return false and change nothing when the amount exceeds what is available or withdrawable. Spending consumes today's sale money first, which matches the rule that orders draw on same-day proceeds before settled cash. I prefer this to patching each call site's arithmetic, because a new ledger could reintroduce the drift.

For holdings, the stored `cost` is a price that gets recomputed by integer division on each buy, so it loses precision over time and sales never touch it. I'll keep an exact cost basis in 厘 instead: buys add quantity × price and sales subtract quantity × price, giving the diluted cost. The basis is cleared when the last share goes. The cost price is rounded once, half away from zero, into 2 or 3 decimal places. The diluted basis can go negative after a profitable sale, so the rounding helper has to handle negative numerators symmetrically. Collateral-style moves need to carry cost proportionally. Taking shares out returns their rounded share of the basis, and must cope with a request larger than the quantity held. Putting shares in adds them with their cost, sellable at once.

Call sites change with this. Aggregate initialisers that passed three trailing zeros now stop at the name. The stock ledger's release and fill, the subscription and conversion paths, and probably the day-roll code, which must call settleSales, all need updating. The query fields for fundavl, fundcash and profitprice probably need to read from the new accessors too.

Tests should pin down several cases. A sale's money should be spendable the same day but not withdrawable until after settleSales. A hold beyond available should fail with nothing changed. A buy paid from held money should reduce today's sales first. The cost price after a buy at two prices and a partial sale should match the diluted figure. Selling out completely should clear the basis. And takeOut's carried cost should round correctly.